The test that checks no office process outlives the engine passes without checking anything. It reads the office process id only after the export finishes, and by then it is usually zero. The test should catch the process while it runs and then confirm that process is gone after shutdown.

Right now NoOfficeProcessOutlivesTheEngine calls engine.officeProcessId() after run() returns. Then it guards the kill(pid, 0) check behind pid > 0. If the office process has already exited by then, or the id has been cleared, pid is zero and the important assertion is skipped. The test still passes. The export job yields to the event loop while the office does its work, so the process is only visible during run(). I'll start a zero-interval QTimer before run() and stop it after. Each time it fires it records any nonzero officeProcessId(). That lets me catch the pid without adding a hook to the engine itself.

After run() I'll assert pid > 0 with ASSERT_GT. That way a missed capture makes the test fail instead of silently passing. Then kill(pid, 0) becomes unconditional, and the test should show that the captured process is gone after form.reset() and shutdownOffice(). The final officeProcessId() == 0 check stays as it is. The test file needs QTimer included.